When two files are committed as a pair, such as a sheet and its .dat companion, a failure in the second rename currently leaves the folder mixed. The first target already holds the new file while the second still holds the old one, and that is the very mismatch pair commits exist to prevent. The wanted outcome is that a failed second rename leaves both targets as they were. If the first target existed, it keeps its older contents. If it did not exist, nothing new appears under its name. No temporary files are left behind either way.

Today CommitTogether syncs both files, names both temporaries, and then calls first.Rename() and second.Rename() back to back. A plain rename destroys the older first file. So when the second rename throws, there is nothing left to restore, and the folder ends up holding the new sheet beside the old dat. The header comment only promises that a failure before the renames replaces neither file.

The fix is to make the first placement reversible. I want it to swap places with its older file using renameat2 with RENAME_EXCHANGE, so the old file waits under the temporary name. If the second rename succeeds, that leftover is unlinked. If it fails, the swap is undone. Where no older file exists, the swap fails with ENOENT; a plain rename then creates the target, and the undo is a rename back. On file systems that cannot swap (EINVAL or ENOSYS), the first rename falls back to a plain replace that cannot be undone, and the header comment has to say so. A swap would also displace a directory or device, so after swapping I check with lstat that the old occupant was a regular file or a link, and otherwise I undo and throw. The LargeSheet kill test needs loosening too, because a SIGKILL between the two steps can now leave the old sheet under a dot-name.

The unit test needs a second rename that fails reliably. Marking the second target immutable makes rename over it fail even for root. Setting that flag needs privilege, so the test skips when the flag can't be set. It covers both cases, with the first target existing and absent. In each it expects FileError and unchanged contents, and the directory listing must hold exactly the original names with no leftover temporaries.